The declaration of StampPlanarShadow in this header, like several spots across the raster sources and tests, wraps its parameters differently from how the project's formatter would lay them out. That leaves noisy diffs whenever someone reformats. I want these places to match the formatter's output so future edits stay clean.

The header declares StampPlanarShadow with its parameter list broken after "int y0". That puts x1 on the continuation line even though it would fit on the first line. The definition in the implementation file uses the same break, so the two agree with each other but not with the formatter. The formatter probably packs parameters up to the column limit and wraps only what overflows, which here is just y1. Other files have the opposite problem: single lines that run past the limit and need splitting, such as the ClipToRect call, the capture allocation and the DrawPolygon integer loop. The DrawPolygon template header also sits on its own line where the formatter joins it.

I'm touching whitespace only. Signatures, argument order and comments stay as they are, so no behaviour changes. The declaration and the definition have to change together so they keep matching. Nothing new needs testing. The existing golden tests, including PlanarShadowStamps, should still pass unchanged, and that confirms the rewrap is purely cosmetic. A formatter check on these files should report nothing afterwards.